The "three days are too short" case in the CLI create tests currently gets its three-day tournament by detecting the case by name. It then runs `show` on the built file, edits `TurniertageAnzahl` in the JSON, and rebuilds the file. This is brittle. It depends on the case name's prefix and on the show/build round trip. It also hides the day count from the table of failure cases. The number of tournament days should be set directly when the test tournament is written, like the other settings, and stated visibly per case. Then other cases can vary the day count easily.

Today the fixture `TurnierSchreiben` builds a JSON tournament with one hall, a given number of men's teams, and the given men's settings, which are used as both `AktEinstellungen` and `PlanEinstellungen`. It writes `turnier.json` and runs `build` into `turnier.rdx`. It never sets the day count, so every tournament it produces is probably a one-day tournament. The failure test `AFailedCreationSaysWhyAndWritesNothing` needs a three-day case. It works around the gap by checking whether the case name starts with "three". In that case it runs `show` on the built file, parses the output, sets `Spielplan.TurniertageAnzahl` to 3, writes the JSON again, and builds a second time.

That workaround couples test behaviour to a string prefix. It relies on `show` producing JSON that `build` accepts unchanged. It also puts an extra build step inside the loop that only one case takes. Anyone reading the case table cannot see that the third case runs over three days. Only the case name and the expected message, which mentions 3 Turniertagen, hint at it.

I want the day count to be a fixture parameter. `TurnierSchreiben` takes an `ATage` argument that defaults to 1, so callers outside this test keep their current behaviour. It writes `TurniertageAnzahl` into the `Spielplan` object next to the two settings arrays. The `build` command already understands that key, because the round trip edited exactly that field, so no CLI change is needed for this. The alternative is to keep the round trip and move it into a helper. That would keep the double build and the dependence on `show`, and writing the value directly is simpler.

The case struct `TFall` gets an `int Tage` field between `Herren` and `Einstellungen`. Every entry then states its day count explicitly. The two existing one-day cases get 1 and the three-day case gets 3. The loop then just passes `Fall.Tage` to the fixture, and the name-based branch disappears. I'll add a short comment on the three-day case saying that with several days no day end is moved. That explains why `--fit-day-end` still fails there, and why the expected message tells the user to lengthen the days or add more days.

The edge cases are small. The default of 1 must match what the tournament had before, so the single-day cases and any other users of the fixture produce the same files. The `Vorher` snapshot of `turnier.rdx` is now taken after a single build instead of after a rebuild. The "writes nothing" check still compares against the file as it stands before `create`.

The test should pin down three things: the exit status, the exact German message, and that `turnier.rdx` is byte-identical afterwards. The three-day case keeps its expected text unchanged, which confirms that setting the days directly yields the same tournament as the old round trip. Separately, the evaluation base now carries `TurniertageAnzahl`, which is probably used by the new final-standing evaluations. Being able to set days directly in this fixture makes it easier to cover those later.